A single search should read the query box exactly once. Today the window reads the box to record the query in its history, and the search then reads it again on its own. If the box changes in between, as it can while typing or during a long search, the history entry and the search that runs can disagree. I want one reading that serves both the history and the search, in specified and extended modes alike, and the cleaned query written back to the box once per search.

As I understand it, the search takes its query through `ISearchControls::GetQueryText` and writes the cleaned form back through `SetQueryText`. The window needs the same text earlier, to record it in the history before the search runs so that Alt+Left during a long search goes back from this one. That probably means two separate reads of the box. Nothing ties those reads together, so a change to the box between them is the whole problem. Reading again inside the search and comparing the two results would not help, because it still reads twice. The clean fix is to read once and hand the result down: the caller reads, keeping both the text as typed and the cleaned text, and passes that reading into `RunSearch`. The search then stops consulting the box.

The new window code, which moves out of the old form file, has to call that reading first and pass it through. A plain search that nobody read ahead for still reads the box itself, but only once. The write-back rules stay in the controls: skip while typing, and in extended mode skip when the text is unchanged.

For the test, I give the fake controls a `QueryReads` counter. First, a plain search on a query with stray characters must read once and leave the cleaned text in the box. Second, I read ahead with a letter prefixed, check the typed and cleaned forms, and then put a different character in the box. Both the specified and the extended search run on that earlier reading must find the entry for the earlier query and make zero further reads.